After a large project is opened, the first edit is noticeably slow. That edit is where the edit journal copies the whole project into its image, and for a freshly read project the copy goes into fresh memory that is touched one small page at a time. The first edit of a big project should feel as quick as later ones. Undo must still return exactly to the project as it was read.

Today take_image assigns m.profiles into g_image.profiles in one plain copy. When the image is old or empty, as after a fresh open, every node array and every terrain line needs a new allocation. Each one is faulted in page by page, roughly every 4 KiB, and that probably costs several times the copy itself. The project's own arrays already come from the bulk arena's large pages through bulk_memory.h, so the image should be built the same way.

Before copying, I will add up the bytes of the arrays that cannot reuse the image's existing room. An array counts when its profile has no old counterpart at the same index, or when the old nodes or terrain line has less capacity than the new size needs. For those arrays I add nodes times sizeof(wezel) and terrain points times sizeof(teren). If the total reaches page_buffer::large_page, I open a bulk_scope around the copy. Otherwise the ordinary allocator stays in use, so small projects and small edits are unaffected. I hold the scope in a std::optional so it only exists when needed.

One edge case needs a look. Indexing old->terrain_lines[l] assumes the old profile has at least as many terrain lines as the new one, and I need to confirm that before relying on it.

The test should open a project of 5000 nodes. It should check that the arena then holds at least twice as many arrays as it holds of the project itself, since the image holds a copy of each. Then one edit followed by undo must give back the saved text as it was read and leave the project unmodified. A benchmark should time the first edit after open.